When the database is unavailable, each device's link events pile up in the journal. Once a device exceeds the journal's bound, the oldest events are silently discarded. Only a global dropped count reveals this, so an operator reading the log cannot tell which device is losing history, when it started, or how much was lost. I want the log to warn once when a device begins losing link events, and again, with the number lost, once the database accepts that device's events. This should not flood the log while the database is away.

Today `Note` works under `mutex_`. It skips an event identical to the device's last one, appends the new event to the device's `pending` deque, and, once the size passes `kMaxPendingPerDevice`, pops the front and bumps `dropped_`. `Written` trims `pending` up to the given sequence. Nothing is logged on either path, so the loss appears only in the aggregate counter that feeds health and metrics.

I'll give `Device` a per-device count of drops since the last successful write. That needs a field in the header. In `Note`, the first drop after a write produces one warning naming the device and the bound. Later drops only increment the count, which keeps the log quiet during a long outage. In `Written`, I take and reset that count with `std::exchange`, and if it was non-zero I log how many events were lost. I considered logging every drop, but a device flapping while the database is down would spam the log. A single global flag would hide which device is affected. Both `Log` calls sit outside the lock: I restructure `Note` into a scoped block with early returns and capture `lost` in `Written`, so logging never runs while `mutex_` is held.

On edge cases: the count resets on any `Written` call for the device, even one that trims only part of `pending`. The report therefore covers drops since the previous write, and a fresh drop afterwards warns again. `Written` for an unknown device still returns early without logging. The dedup check stays ahead of everything, so repeated identical states never count as drops. A test should hold the database away, push one device past the bound, and check three things: the dropped total in health and metrics, a single start warning, and the lost count logged after the database takes the events.